Date parsing accepts timestamps that fall before 0001-01-01T00:00:00Z. One case is an NMEA ZDA sentence with year 0000. Another is an ISO time whose positive zone offset pulls the UTC instant back into year 0000. These produce instants the output formatting does not represent, because there is no year 0000 in the outputs. Such inputs should yield no date. The first valid UTC instant should still parse correctly.

The date sources parse NMEA ZDA and GPRMC-style sentences and ISO 8601 texts, and the results are formatted back to ISO UTC strings. The NMEA path already rejects a one-digit day and a three-digit year, but I suspect it lets "0000" through as a four-digit year. The ISO path probably checks the local fields and then subtracts the zone offset. So "0001-01-01T00:59:59.999+01:00" passes the field checks and becomes an instant in year 0000. The bound I want is 0001-01-01T00:00:00Z, checked on the UTC instant rather than on the written fields. That handles zone offsets correctly, and a field-only year check would miss the offset case.

The tests should pin down both edges. For ZDA, year 0000 gives "none" and 0001-01-01 at midnight gives the first valid date. For ISO, 0000-12-31T23:59:59.999Z gives "none" and 0001-01-01T00:00:00Z is accepted. A +01:00 offset should be accepted at exactly 01:00 local, which normalises to midnight UTC, and rejected one millisecond earlier. Whichever check I add, I need to confirm that both IsoTimeMilliseconds and the NMEA parser reach it, or else put the check in each of them.